After the units are initialized, the dialogue system's classes still cannot be found by class name. Forms and game-data files that hold a dialogue system component therefore cannot be read back. The dialogue system should be set up at startup and torn down at shutdown, like the other game-data units.

Today the units table runs initialize and finalize hooks for Language, Dialogue.Types, Inventory.Manufacturing and the others, but it has no entry for Korvane.Utils.Dialogue.System. Whatever that unit sets up at startup therefore never runs. That probably includes registering TKorvaneDialogueSystem and its item classes, so a lookup of those classes by name would not return them. The dialogue system's StaticClass definitions are also being reworked: the item classes now publish a "Position" property, and the parameterized items get their own class info.

I will include the unit's header and add an entry with DialogueSystemInitialize and DialogueSystemFinalize right after Dialogue.Types. The system builds on those types, so it should initialize after them. If finalization runs in reverse order, it also finalizes before them, but I still need to check that. A test should pin down that, after InitializeUnits, GetClass with the class name of TKorvaneDialogueSystem returns its StaticClass, alongside the inventory and skill system classes. It should also check that a saved dialogue system reads back from its file.